Right now the right-hand board can only be played by a second person at the keyboard or a joystick. Someone playing alone has no opponent. I want a choice under the options menu, 対戦相手(&V). It should offer a person, or the computer at one of four strengths (よわい, ふつう, つよい, さいきょう). The choice should apply from the next start on and be remembered between runs. Declining the "start a new match?" question during a match must leave the current seating alone. A setting stored earlier must not be overwritten unless the player actually picks an opponent in this run.

At present the window builds the Platform for MainForm straight from the real keyboard state and the joysticks that the sound object owns. The game reads whatever the hardware reports for both boards. Two menu and timer paths go directly into the form. The Start entry calls form_->mnuStartClick(), and tmrMain's timeout calls form_->MainTimer(). Nothing sits between the hardware and the game that could press keys on behalf of the right board. Nothing runs just before each tick either, so there is nowhere for a computer player to decide anything.

To fix that, I'll put an OpponentSeat between the inputs and the form. It is constructed after keyboard_ and sound_ and before form_. It takes the keyboard, records_.keys and the joysticks. The Platform then gets opponent_->Keyboard() and opponent_->Joysticks() in place of the raw ones. This way the form keeps reading "keys" as before, and the seat decides whether those come from a person or from the computer. I prefer this to teaching MainForm about opponents, because the form's input interface stays as it is. The seat is told the stored choice via LoadOpponent before the form is created, so the first match already uses it, and the matching menu entry is marked.

Both paths now go through the window. tmrMainTimer() calls opponent_->ChooseKeys(form_->Game(), records_.options) first and then form_->MainTimer(), so the computer's keys are in place for the tick that reads them. The start path is trickier. The header promises that the chosen opponent takes its seat as the match starts, but during a match form_->mnuStartClick() asks a question through Confirm and I have no return value telling me whether a match began. I could change the form to report that, but it is simpler to have Confirm remember its last answer. Before calling the form I set lastAnswer_ to true, so "no question asked" counts as going ahead. Confirm sets lastAnswer_ to false up front and to the real answer after exec(). Only if it is still true do I call TakeSeats(records_.options.Players). One thing I still need to check is whether any other path through mnuStartClick can fail to start without asking.

For the menu, five marked entries go into a QActionGroup so that only one can be checked. Their data runs from kPersonOpponent upward, and OpponentEntries() returns them as an array sized kStrongestOpponent + 1. mnuOpponentClick ignores levels outside kPersonOpponent…kStrongestOpponent. It also sets the mark itself, because the header says choosing an entry never marks it by itself. In the constructor I index that array with opponent_->Chosen(). That relies on Choose keeping the level in range even when the stored value is odd, so I should confirm that Choose clamps it.

For saving, I add opponentChosen_, set only by a click. Shutdown saves the opponent only when that flag is set, the same way the zoom is saved only when it is non-zero. If the player never touches the menu, whatever text is stored stays as it is, even text LoadOpponent could not read. Per the header comment, the new seat applies from the next start, not mid-match.

A test should pin down several things. Clicking each level marks exactly its entry and updates Chosen(). Out-of-range levels change nothing. The setting is written at exit only after a click. Declining the start question leaves the seats untouched, while starting with no match running seats the opponent. On each tmrMain tick, ChooseKeys runs before MainTimer.